When the server stops answering without closing the connection, because a cable is pulled, a laptop sleeps or a router drops state, the client notices nothing. Its receive thread waits on the socket forever, and the player sits at a frozen table with no message. The client should notice a server that has gone quiet. After a while of silence it should ask the server whether it is still there. If nothing comes back within a longer limit, it should give the connection up and tell the player once, as it does for a closed connection.

Today `receiveFrame` feeds the decoder and, whenever the decoder wants more, calls a blocking `::recv` on `socket_`. A zero or negative result shows `kDisconnectedText` or `kReceiveErrorText` and ends the frame. A peer that simply vanishes produces neither result. `recv` stays blocked and the receive thread never gets to say anything. The whole problem is that one unbounded wait.

I want a bounded wait ahead of `recv` in a new `awaitBytes`. It keeps `lastHeard_`, which `connect()` sets and every successful read refreshes. It polls the socket with a timeout that reaches the next deadline only. Once the silence passes `queryAfter`, it sends the online query one time, tracked by `queried_`, which any received bytes clear. Once the silence passes `loseAfter`, it sets `silent_` and returns false. I round the poll timeout up with `ceil` to milliseconds, so the loop never wakes a hair early and spins. On EINTR the loop goes round again and recomputes the remaining time. Setting `SO_RCVTIMEO` would also bound `recv`, but it can't send the query halfway through the wait, so I prefer poll. I also turn on TCP keepalive at connect through `enableKeepAlive`. Where that helper lives and which options it sets still needs a look. The timings belong in a small liveness struct with a setter that the next `connect()` picks up. The receive thread reads `connectedLiveness_`, a copy made before the thread starts, so it never reads a field the main thread may be writing.

Sending from the receive thread is the delicate part. `sendMessage` is documented as main thread only, and a frame written by the other thread must never land inside one of its frames. I add `sendMutex_` and hold it for each whole `sendAll` in `sendMessage`. I release it before `onSendFailed`, so the box is never shown under the lock. The receive thread only tries the lock. If the main thread holds it, the main thread is already sending, and that send proves nothing about the server either way. The silence will decide. The first write uses `MSG_DONTWAIT`, so a full send buffer cannot block the thread that has to enforce the deadline. If only part of the frame goes out, the rest must follow before anything else, so I finish it with a blocking `sendAll` while still holding the lock. A failure there is left for the silence to report.

On the failure path, if `awaitBytes` fails for a poll error, `receiveFrame` shows the same box as a read error, unless we are stopping. If it fails for silence, `receiveFrame` stays quiet, because the receive loop is meant to show its own single box for a lost server. I still need to check that `receiveLoop` does that from `silent_`. A `POLLHUP` or `POLLERR` counts as ready, and the following `recv` returns zero or an error, which the existing branch already handles. `connect()` clears `queried_` and `silent_`, so a reconnect starts fresh.

Elsewhere the header gains the new members and the include for the liveness type. The comment on `sendMessage` must explain the query that slips in between frames. The query frame comes from `onlineQueryRequest`, so this file now includes the requests header.

Tests should use a loopback listener that accepts and then says nothing. With short timings set, the client should send exactly one online-query frame after `queryAfter` and should give up after `loseAfter` with a single box. A server that answers the query must keep the connection alive. Concurrent `sendMessage` calls while the query fires must still decode on the server side as whole, separate frames.